The program can now write either the disk invoicing software's XML file or the digital e-invoice platform's batch-import workbook. For the workbook, the user also picks 普通发票 or 增值税专用发票. Neither choice survives a restart today. Each time, the user has to switch back to the workbook and re-pick the invoice type, and it is easy to generate the wrong kind of file by mistake. Both choices should be saved in the settings file with the other issuing options and restored on startup. When nothing has been saved, it should fall back to the XML file and an ordinary invoice.

LoadSettings reads each issuing option from the FPSetup section into the InvoiceHeader. SaveSettings writes them back from list.Header. Text goes through ReadString/WriteString, and yes/no options go through ReadInteger/WriteInteger stored as 0 or 1. Examples are CXEZDCF for splitting and XRYHZCXX for the policy columns. The header now has FileFormat and InvoiceType fields, but nothing saves or loads them, so they always start at GoldenTaxXml and Ordinary. I'll add two keys next to the others: KPWJGS for the file format and FPLX for the invoice type. Each is stored as an integer, where 1 means the digital workbook or the special invoice and 0 means the default.

On reading, I map only an exact 1 to the non-default value. Any other value gives GoldenTaxXml or Ordinary, including a missing key, 2, or text that ReadInteger falls back to 0 for. This is stricter than the `!= 0` check the booleans use, and that's on purpose. A stray or future value should not silently switch the user to the workbook. These are really two-valued enums, and "unknown means default" is the safest reading. I'd rather not store the enum's numeric value or a name string either, because that ties the file to enum order or to spelling.

The keys go right after SPBMBBH in both functions. The saving test compares the whole file byte for byte, so its expected text has to gain KPWJGS=0 and FPLX=0 in that position. A new test should check a full round trip for each pair. It should also check that a hand-written file with KPWJGS=2 and FPLX=x reads back as the defaults, and that an empty FPSetup section does too.